Data-entry forms currently act without asking the user. Moving to another record with the navigator, or starting a new one, silently saves whatever was edited. The Elimina button deletes at once, even though the form's own handlers also remove related data such as generated articles. A code typed into a lookup box in another case or with trailing blanks, like "l2 ", decodes correctly but is stored exactly as typed, not as the master table spells it.

Wanted: navigator moves ask yes/no/cancel before writing and follow the answer. Deletion asks yes/no first. Decoded codes are stored in the master's spelling.

Today DataFrame::LeaveRecord is simply "not editing, or Save()". Every move (MoveFirst, MoveLast, MoveNext, MovePrevious) and the grid's row change go through it, so leaving a record writes it, together with whatever the form saves alongside it, and the user is never asked. Delete raises BeforeDelete and deletes right away. QueryClose already holds the right dialogue: kDomandaChiusura with yes/no/cancel, where yes saves and writes the batch, no undoes, and cancel stays. Closing and moving behave differently for no good reason, and the closing logic is the one I want for both.

My plan is to move that dialogue into a shared helper. QueryClose and LeaveRecord will both use it. There is one exception. In a frame with DeferBatch, saving only adds the row to a batch that waits for its header, and nothing reaches the database. Asking there would only interrupt grid navigation inside detail rows. So a deferred frame keeps its current behaviour of saving without a question. The existing grid test has to reflect this. It gets DeferBatch(true) and checks that no message was shown. It also checks that ID 1 still reads "Uomo" until WriteBatch, and only then "Uomo nuovo".

Answering "no" undoes the edit, and if the record was new it disappears. The recordset can then be empty, or sit at BOF/EOF. Before moving, I will check after leaving that records still remain. MoveNext and MovePrevious must guard against stepping past an edge that the undo already produced. The new navigator test answers cancel, cancel, no, yes and pins the results. Cancel on Successivo and on Nuovo keeps the edit and the navigation status. No drops the edit and moves to "Donna" without touching the database. Yes saves "Donna nuova" and moves to the last record. Primo with nothing changed asks nothing. Exactly four kDomandaChiusura messages must appear.

For deletion I will add a confirmation on the frame interface, asked with style 4+32 (yes/no). The navigator's Elimina calls it before Delete, so BeforeDelete is not raised and nothing is locked while the user thinks. The test checks that "no" returns false, leaves BeforeDelete unraised and the count at 3. It also checks that "yes" deletes ID 1. Two consequences follow. The existing navigator-buttons test now needs a shell host installed, because a message service may be called. The command-line session, whose `links remove` exists to delete, must answer this question yes in its message responder.

The lookup box decodes through the database, which compares case-insensitively and ignores trailing blanks. It then leaves the typed spelling in Text, so the bound field stores "l2 " rather than "L2". The session worked around this with a StoredCode helper. I would rather fix the box and drop that helper. After a successful decode on user input, the box should take the first column of the found row that is not routed to a description and matches the trimmed typed code. It puts that value into Text, which raises Change once more before AfterItem. For this to work, the decode statement must select the code column, so the test now selects DESCR, CODICE and trims the text.

Edge cases matter here. A code not found stays as typed ("zz"), so the form can reject it. A record shown again through Refresh must not be rewritten by its own decoding: "l3" stays "l3" while the description still becomes "Bimbo". The test pins the exact event log: BeforeItem L1, Change "l2 ", StartDecode, Change L2, AfterItem found. After Save, RIGHE.LINEA must read "L2".